When the engine is set to follow definitions-update announcements on the system bus, it reacts to a DefinitionsChanged signal from any sender on that path and interface. It should react only when the settings server announces new definitions. Otherwise any other process could make it reload definitions at will.

Right now the constructor, when FollowDefinitionsSignal is set and the system bus is connected, calls bus.connect with an empty service string, kDefinitionsPath, kDefinitionsInterface and the "DefinitionsChanged" member. The empty service means Qt matches the signal from any sender. kSettingsService is already defined but only marked with Q_UNUSED, so the intent to scope by sender was there and never wired up. I can pass kSettingsService as the service argument. Qt then filters by that well-known name, resolving it to the current owner, so I don't need to check the sender inside the DefinitionsChanged slot myself.

With the constant in use, the Q_UNUSED line goes away. One thing probably needs a look: whether Qt keeps the match working if the settings service starts after the engine or restarts. A test should emit DefinitionsChanged from a connection that does not own kSettingsService and check that no reload happens. It should then emit the same signal from the owning service and check that the reload does happen.